The unchecked fast path in `load_step` (whole tiles, whole step) only runs on lane profiles that support half loads. Profiles without half loads, such as 4-bit asymmetric rows at AVX-512, always take the slower per-register checked path, even though most of their steps are whole too. That fast path should be available to them as well.

Today `load_step` guards its fast path with `P::kHalfLoads && !adaptive`. When every tile fits under `r.rows` and the step spans the full `kStepBytes`, it calls `load_whole` for each tile and half without checking anything. For profiles without half loads, that whole branch is compiled out, so every step falls through to the general code below. I expect the case to be just as common for those profiles: the comment puts it at 0.89-0.96 for 4-bit rows on a Zen 3, and I'd guess about 0.90 for the asymmetric AVX-512 rows on a Xeon. It should be measured to confirm.

Rather than write a second guarded block, I'll loosen the condition to just `!adaptive` and branch inside the inner loop. With half loads it calls `load_whole` as before. Without them it loads each of the L lanes with `P::loadi` at stride `row_bytes` and then applies `P::template rounds<L>(P::kSquare, v)`. I still need to check that this is exactly what the general path does for such profiles, so the output stays bit-identical. A test should compare the fast and checked paths for that profile on inputs with whole steps, a partial last step, and row counts that leave a partial tile.